Printing from the page preview has several faults. Each sheet goes out with nothing to name it in the queue. When the queue fails midway, printing carries on in silence. Nothing says how many pages reached the printer or the PDF file. A list laid out wider than high goes to the driver as an odd 842×595-point paper instead of A4 in landscape. The print dialog reopens on the page range chosen last time, so a later PDF held only pages 3 to 5. The shipped German maintenance list prints only "Regler" of its subtitle. All of this should print correctly and report plainly what happened.

Today `Druckerflaeche::setGroesse` turns the page size from twips into a `QPageSize` with `ExactMatch` and always sets `QPageLayout::Portrait`. A page that is 842 by 595 points therefore reaches the driver as a custom paper wider than high, not as A4 turned. `maler()` begins painting on the real printer directly. All pages then form one job, and a failure halfway is at most an error when the painter opens. After a print the preview shows no message at all, and the existing address-list test even expects `Dialoge::aufrufe()` to stay empty. The `QPrinter` is kept between prints in `druckerObjekt()`, so whatever range the user chose last is still set when the dialog opens again.

For orientation I want one small function that takes width and height in twips. It should build the paper from the shorter side by the longer side with `FuzzyMatch`, and choose landscape when the width is greater. A4 and A5 then come out named and turned, and a 100 by 50 mm page stays custom in landscape. Both the printer and any per-page device get the same layout. I will test this function with a table of cases on its own, and again end to end: `pdfinfo` should report an 842 (or 841) by 595-point page marked A4.

For jobs, I will not rely on one long `QPrinter` job. Instead each page is drawn into its own temporary PDF, using the printer's resolution and layout, and handed to the print queue as a separate job titled from `Seitenansicht_Auftrag`, for example "AdresslisteDE, Seite 2". Each job then has its own result, so the first refusal stops printing. The message names the page, the printer and the queue's reason, followed by how many pages were sent. The same facts go to `Zembra.Log`, and `Drucker_ON` ends up false. The queue job needs the options the printer engine would have passed: media, copies, collation, sides (chosen by orientation for auto duplex), landscape, and what the dialog's job page stored. So that tests can run without a real queue, a replaceable print target receives the file and title and returns an optional error. The test checks the titles, one page per job, the "sent" message, and the combined message and log line when page 2 is refused. Printing into a PDF file ends with `Seitenansicht_Gespeichert` instead, giving the page count and the file.

The dialog fix is small but has to happen every time. Before the dialog runs, the kept printer's range goes back to all pages and from/to back to 0. A test sets a range of 3 to 5, opens the real `QPrintDialog` through `sobaldModal`, and reads `AllPages` and `fromPage() == 0`.

The subtitle is a data fault. `Parameter_Filtern` ends a parameter at a comma even inside quotes. Changing that rule could probably change how other control files read, so I will fix the shipped German maintenance list. Users who already have the earlier shipped file also need it mended. `Steuerdateien_einrichten` should replace a copy that is byte for byte the earlier shipped version, but leave any file that differs, since that one is the user's. A fixture holds the earlier file.

A broader test walks all ten shipped `.prt` files. For each `Drucken` line with a quoted text, the second filtered parameter must equal the whole text between the quotes, and there should be more than twenty such texts. It then prints the maintenance list and looks for "Regler mit fälliger Prüfung" in the `pdftotext` output.